A folder-compare copy of many local files goes one file at a time. Each file is copied, made durable and put in place before the next one starts, so a large selection, especially one of many small files or a copy across file systems, is slow. The copy should overlap this work across several files. Each destination should still be replaced only when its copy is whole and on the disk, with the trash backup done first. Files should be put in place in row order, and a failed copy should leave its destination as it was.

Today copyLocally checks the source with QFileInfo and makes a read-only destination writable after asking. It builds a BeforeReplace that restores read-only and trashes the old file, then calls CopyFileKeepingTimes. That call copies through a temporary file beside the destination and returns a failure, which copyLocally reports on the row after restoring read-only if needed. It runs synchronously inside handleRow, so every row waits for its own copy to finish. The waiting is the cause of the slowness.

I plan to use platform::DurableCopies from file_copy.h in place of CopyFileKeepingTimes, which goes away. handleRow records a PendingCopy holding the row, destination, madeWritable, mirror and the backup closure, then hands source, destination and size to m_copies. Before adding, it drains with placeOldest while m_copies.full(size) says the batch has no room. That bounds how much is in flight. I use stat directly because I need st_size, and I read writability from S_IWUSR where I used IsReadOnlyEntry before. placeOldest takes the oldest copy, matching the front of the deque. It runs the copy's own failure first, then the backup, then place(). On failure it restores read-only and lists the error against that pending row, not frame.currentRow(), since the walk has already moved on. The deque and m_copies must stay in lockstep, so both are only pushed and popped together. A new finishRows override drains whatever remains at the end of the walk. The destructor covers a run that aborts midway: unplaced copies are dropped, and destinations that were made writable get read-only back, except for mirror copies. Placing in row order keeps the trash backups and the error listing predictable.

Tests for DurableCopies should pin down several behaviours. Copies come back in the order given. A target stays untouched until place(). Failed or abandoned copies leave no temporary file. Permission bits and timestamps carry over. Contents copy correctly within one file system and across file systems, in steps, with cancellation honoured.